The web page's translation preview does not check a PO file the way the runner does. It passes only each entry's context, translation, comments and two line numbers. It never sees the msgid, the fuzzy flag or plural forms, and it knows little about where the header and its fields stand. As a result, stale or fuzzy entries are not treated as the runner treats them, and problems may point at the wrong line. When a preview succeeds, the user is also not told which texts were held back. The preview should judge a file exactly as the runner would, so translators can trust it before shipping.

Today the page's PO library hands entries to KandoPreviewEntry with hasContext, context, msgstr, comments, a line and a nameLine. KandoPreviewBegin builds the PoHeader by aggregate initialisation from just the presence flag, language and content type. KandoPreviewEnd fills an array of slot widths from TextSlotWidth and calls CheckPoEntries with it. On any error it joins the errors into KandoMessage and returns 0. On success it gives no message at all. So the preview checks widths but cannot tell whether an entry's msgid still matches a text the panel has. It cannot see a fuzzy flag or a plural form, and it cannot name the line of the msgstr, the msgctxt, the flag comment or the header fields.

The cause is that the page passes too little information. I want the preview to run the same check the runner uses on a PO file, against the built-in template, with a use of PoUse::Preview. This is better than keeping the slot array and adding fuzzy and stale checks here beside it, because a second set of rules would drift from the runner's. The template probably carries the widths the slots gave before, along with the msgids needed to spot stale entries. I still need to confirm that in the checker.

KandoPreviewBegin gains the header's line and the lines of its Language and Content-Type fields. KandoPreviewEntry gains msgid, fuzzy, plural and the id, context, flag, plural and msgstr lines, and it drops the comments. PoHeader and PoEntry now have more fields, so I fill them field by field rather than by position; that stays correct if their order changes. The page's library may report 0 for a part the entry lacks. When there is no plural line, I fall back to the id line. When there is no msgstr line, the entry's reported line is the id line, so a message never points at line 0. The JavaScript caller has to pass the new arguments in this order, and that still needs updating.

On success the texts are installed and the language switched, as before. Texts the checker holds back, whether fuzzy or stale, are collected in read[0].held. I now put those in KandoMessage, one per line, and still return 1, so the page can show what was skipped. On failure the errors go out as before and the function returns 0. The message is now given in both cases, and an empty held list gives an empty message. The comment above the function should say this.

A test should preview a file with one fuzzy entry and one entry whose msgid no longer exists. It should expect 1, both texts named in the message, and the language switched. A second case should give an entry a bad translation on its msgstr line and expect 0, with that line number in the message. A third should leave out the msgstr line and expect the error to point at the msgid's line.